The AC multi-point measurement doesn't record the coilset thermometer's readings from the sequence in the result's temperature fields. When a coilset thermometer is reporting, each AC result should carry the mean, minimum and maximum temperature seen while its points were read. That way the data file shows the real sample temperature and how much it varied during the measurement.

Right now MultiAcquire resets the run's maxSignal, maxCal and haveReverse. It then acquires the points and fills in fMeasureData with signal, calibration and gain values. None of the temperature fields come from the coilset thermometer. The environment can already hand over a dc::TMinMaxTracker that gets readings as the platform is polled. I'll use env_.tracker when it's set. Otherwise I'll fall back to a tracker owned by TACMeasure, so the code path stays the same whether or not a thermometer is wired up. That owned tracker needs to be a new member in the class header.

I'll call StartMinMax(0) before the points are acquired and StopMinMax after the stop check. I'll count the readings as valid only if StopMinMax returns 0 and the mean is above zero, so an empty or idle tracker doesn't overwrite fTemperature with zeros. The values are written only on the successful path, after the lockin result is accepted. The error return (kPointLockinError) leaves the fields alone.

For the test, I'll feed alternating 4.0 and 4.4 readings through readPlatform. It should assert that the minimum and maximum come out at those values and the mean falls between them. The tolerance has to allow for the tracker's single precision.